The two grid conversion functions, lat/lon to grid and grid to lat/lon, report their outcome as a bare int that is compared against three loose integer constants. Nothing stops a caller from dropping that result, comparing it to an unrelated number, or mixing it up with other int status codes in the importers. We want the outcome to have its own type, and we want the compiler to flag a call whose result is silently ignored. Every caller and the tests should say explicitly whether the result matters to them.

Right now LatLonToGrid and GridToLatLon return int. The possible values are kGridConverted (0), kGridKeptInDegrees (1) and kGridUnknownSystem (-1), all declared as inline constexpr ints. The tests store the result in an int status. They seed it with 0, -1 or -2 so that a missed write would show up, and they compare it against those constants. Some production callers ignore the return value entirely. PositionNotation::Parse and PositionToGrid in the world-file code both do this, and so does the Wgs84FlagLeavesPositionsUnchanged test. The world-file code sits right next to import functions that also pass statuses around. Because every one of these is just an int, the compiler cannot tell a grid result from an import result or from any other number.

I want to replace the constants with a scoped enum, GridStatus, marked [[nodiscard]] on the type. Its values are kConverted, kKeptInDegrees and kUnknownSystem, and the existing comments move onto the enumerators. An enum class does not convert to int, so a stray comparison against an unrelated status stops compiling. Putting [[nodiscard]] on the type means both functions pick up the warning without each needing its own attribute. One alternative would be to keep the ints and only add [[nodiscard]] to the two functions. That would catch discarded results but do nothing about mixing codes. Another would be a plain enum, but that still converts implicitly to int. The scoped enum closes both gaps.

The enum makes discarding a result a warning, so every caller needs a decision. PositionNotation::Format already branches on the status and only needs the new type. Parse deliberately keeps whatever position the conversion writes, because a grid value the system cannot take reads as degrees, as typed. I'll keep that behaviour and make it an explicit static_cast<void>, with a comment saying why. PositionToGrid is in the same situation: a position the system cannot take stays in degrees. GridToPosition already compares the result and just switches constants. The to-grid CLI command holds the status and passes it to GridLine, so GridLine's parameter becomes GridStatus. The to-latlon command's warning check uses the new enumerator. I still need to look through the rest of the project for other callers of the two functions.

In the test fixture, the ToGrid and ToLatLon helpers take GridStatus* instead of int*. Each test's sentinel value becomes an enumerator that differs from the one the test expects. For example, a test expecting kKeptInDegrees starts from kConverted or kUnknownSystem, so the write still has to happen for the test to pass. The old -2 seed in DegreeNotationsKeepDegrees was not a valid status at all. Starting from kUnknownSystem there still catches a call that never writes. In Wgs84FlagLeavesPositionsUnchanged, the two LatLonToGrid calls used to drop their results. They will now assert kConverted. That makes the test stronger: it checks that both conversions actually happened before it compares eastings and northings, so two kept-in-degrees outputs can no longer look equal by accident.

The table test against PROJ and the OSGB inside-square setup change only in the constant they compare to. The CLI GridLine test moves to enumerators too; it keeps 3 decimals for kConverted and 9 otherwise.

Behaviour should not change anywhere. Each conversion returns the same outcome under a new name, and the discards are now explicit. The tests should continue to pin down a few things. Degree notations (systems 0 to 2) come back as kept-in-degrees. Unknown indices such as -1, 29 and 1000 come back as unknown-system. Non-finite positions, positions outside OSGB and the Quebec gaps are kept in degrees with an empty zone, and mixed-sign S-JTSK values are kept in degrees. Valid S-JTSK forms come back as converted.